The platform timing helpers use snake_case, C-style names that do not fit the rest of the foundation code, which uses CamelCase. Callers such as the poll wait should use the project's naming style, so the code reads consistently and no old names linger.

PollWaitAny clamps a negative limit to zero, polls, and on EINTR recomputes the time left from a monotonic millisecond tick taken at the start. That keeps signals from restarting the limit. The only thing I need to change here is which name it calls for the tick. The behaviour stays the same: same clock, same subtraction, same clamp to zero once the elapsed time reaches the limit. I could keep the old name as a forwarding alias so callers move over gradually, but then two names for one clock would live side by side. A clean rename lets the compiler find every caller I miss.

The same rename covers the sleep and deadline helpers, the bounded connect, the would-block constant and the lock guard. So ServiceLink's deadline and its comment, the send and receive loops, the paper cueing checks, and the poll tests all have to move in the same step. The existing PollWait tests are what should pin this down. One checks that a wait with nothing to read lasts about its limit and that a negative limit returns at once. The other checks that repeated signals do not restart the limit. Both should pass unchanged apart from the names.